Today, when a BEGIN:VCARD line turns up inside a card that has begun, and it is not the card of a 2.1 AGENT, the reader takes this to mean the open card lost its END:VCARD line. It cuts that card there. Some files nest whole cards inside a card and then go on with more lines of the outer card, and those lines are lost or go to the wrong card. The reader should keep nested cards as cards of their own, placed after the card that holds them. The outer card should keep its later lines. A card should only be reported as lacking its end when the END lines of the file do not balance. The header comment for readBytes needs to describe this.

At present the walker treats any BEGIN:VCARD inside a begun card, other than after an empty 2.1 AGENT, as the end of that card. It calls closeWithoutEnd there and records the card in Result::cardsWithoutEnd. That is wrong when the END lines balance: the outer card really does hold the inner ones, and its later TEL lines belong to it. The inner cards should come after the outer card in the results. Whether a card was cut or holds other cards cannot be known when the BEGIN line is read; only the END lines that follow can tell. So I keep the outer card open and note that it holds a card. I also note whether any of its own lines come after the cards it holds. Only when the file ends with the card still open do I decide. If no line of its own came after the held cards, it was cut where its first inner card began, and it goes into cardsWithoutEnd. Otherwise the end of the file cut it, and it keeps the existing failure for a missing end.

Because of that, cardsWithoutEnd entries are no longer found in file order. I sort them by number at the end, and the doc comment now promises file order. A file full of missing END lines must not pile up open cards without limit. So I cap the nesting at eight levels, past which a new BEGIN ends the innermost card without its end. Deciding nesting only on BEGIN lines is fragile. A quoted-printable note that quotes a card ("BEGIN:VCARD=0D=0A=") must stay text, so the line reader should count as a card boundary only a line that is exactly BEGIN:VCARD or END:VCARD, with trailing blanks allowed. Tests should pin down: cards nested one and two deep, with lines after each; lower case and LF line ends; the cut cases; reading the file in pieces; stopping while a card holds cards; and the quoted-printable quote.